The header comment on the leading-number rule says "&H" and "&O" introduce hexadecimal and octal whole numbers, but not how large they may be or whether they can come out negative. Readers may expect Basic's 16-bit reading, where "&HFFFF" is -1. The comment should state the intended unsigned reading.

The comment describes `leadingNumber`, the Val-like reader. It covers blanks being dropped, the sign, the decimal point, the E or D exponent, and gives examples such as "&H1F" -> 31. It never says how wide a hex or octal literal can be or whether a high bit makes it negative. That gap matters because the classic system narrows "&HFFFF" to a signed 16-bit -1, so a port could copy that by accident. I'll state that these literals are unsigned values of up to 32 bits and add "&HFFFF" is 65535 as the concrete contrast. The comment is documentation only, so I still need to check that the parsing code really behaves this way.

Tests should pin down "&HFFFF" -> 65535, a 32-bit value such as "&HFFFFFFFF", and an octal case. It is also worth a test of what happens past 32 bits, once I confirm what the code does there.